The work names form does not respond to notices from other views. When a save in the Collections form adds or changes a work name, the work names form keeps its stale record set and counts until it is reopened. The form should refresh when records change anywhere and keep its current record if that still exists. It should follow filter, sort and move notices only when they come from its own list view. Moves made in the Collections views must not shift it.

Today the form's logic covers loading, the initial update from the settings store, and saving with the rename rules. Nothing reacts to the document's update notices, so an edit elsewhere leaves the work names set out of date. I am adding a handler next to the other form functions that takes the document, the sender's class name, the notice code and the CZelle hint, and returns true when the view must reload its record. It returns false if the set is not open. For NameChanged, RecordChanged, RecordsDeleted and RecordsAdded, whoever sends them, I remember the current m_ID, using 0 when the set is at BOF/EOF or the record is deleted. Then I requery and find that ID again, falling back to MoveFirst when it is gone and records remain. For FilterChanged, SortChanged and RecordMoved I act only when the sender is "CWorkNamesListViewNC". If the hint's bookmark is nonzero and still valid I go to it. Otherwise, if the set is at BOF/EOF with records, I move to the first record.

Checking against a class name string is crude but keeps the core free of GUI types. The header needs a forward declaration of CZelle and the new declaration, and the view's OnUpdate still has to call this handler. Tests should pin down four things: a requery restores the same record, a deleted current record falls back to the first, an empty set stays empty without a move, and a RecordMoved from a Collections view returns false.